The simulator can only pretend to be an APC card. Some real cards speak only the standard UPS-MIB and report that MIB's own subtree as their sysObjectID. The simulator should be able to act as such a UPS, and answer that identity, so upsprobe's UPS-MIB path and its detection can be exercised. The MIB's table of objects should also be guaranteed to sit under that subtree.

The UPS-MIB header holds kUpsMibObjects, a table of seventeen rows. Its one compile-time check, UpsMibRowsInIdOrder, only ensures the rows run in id order. The simulator is growing a UPS-MIB kind whose sysObjectID is the MIB's own subtree, 1.3.6.1.2.1.33. Rather than spell that string out in the simulator, I want it named once, as kUpsMibRoot, in the header that owns the MIB, so the simulator's SimulatedSysObjectId and any detection code can share it.

Because the root is now a named constant, I can check the table against it. A second static_assert will require every row's OID to start with the root and to be followed directly by a dot. The dot matters, because a bare prefix test would let something like 1.3.6.1.2.1.330 pass. The check has to be constexpr, so it uses string_view's starts_with and substr. Nothing at runtime changes here. Tests on the simulator side should pin down that a UPS-MIB kind answers this root as its sysObjectID and that a walk stays in OID order.